The benchmark builds a signed archive from a bare file tree, with nothing saying which component it is. Extraction now expects archives to say what they are and checks that against the component the caller asks for. So the benchmark has to build and extract its archive the way the build tool packs a JRE.

Today `measure` creates an `ArchiveWriter`, calls `addTree`, signs and finishes. It then times `extractArchive(nullptr, copy, outOurs, publicKey)` against plain tar. Extraction now takes a trust argument that carries the expected component next to the public key, and the packer puts a component entry first. An archive built the old way no longer matches what real archives look like, and the call no longer fits the new signature.

I'll make one `ComponentIdentity`, named "benchjre" with version "17", and reuse it for both writing and reading so the two sides agree. The version carrier goes in before `addTree`, the same order `packFolder` uses, so a reader meets it before any files. Each step is chained on the `Outcome` as now, and any failure still ends in `die`. The extra entry is tiny, so the timing comparison with tar should stay fair. Running the benchmark itself checks the change: extraction must succeed rather than end in `die`.